The CPU player recomputes regular shanten for its whole hand from scratch after every draw and discard, even though only one suit (or the honours) has changed. That is wasted work in the hottest path of the AI. I want an incremental form that reuses the per-group results for the groups that did not change. It must give exactly what the full calculation gives. I also want a simple way for the CPU to refresh its stored shanten from its concealed tiles and declared-meld count. Finally, I want a quick, approximate greedy split of one number suit into melds and pairs for heuristics, kept out of the exact calculation.

Today `RegularDistance` prefetches the table entries for the four groups. It calls `GroupDistances` for each suit and the honours, unpacks them, and combines characters with circles and bamboos with honours. It then tries every split `a + b = needMelds`, with the pair taken from either half, and keeps the minimum. Each call redoes all four group lookups and the whole combine, whatever changed.

Each group's result is a single packed `std::uint64_t` that depends only on that group's counts. So the natural thing to cache is those four packed values, not the combined halves. A draw or discard invalidates a half anyway, and the combine is cheap next to the group lookups. I am pulling the unpack-combine-minimise step out into an always-inline `DistanceOfGroups` that takes the four packed values and `needMelds`. `RegularDistance` and the new incremental path then share one piece of arithmetic and cannot drift apart.

The incremental function rejects `declaredMelds` outside 0 to 4 with `SHANTEN_NONE`. Otherwise it walks the four groups and recomputes one when the cache is invalid or that group's bit is set in `changedSuits`. The bits are 1 characters, 2 circles, 4 bamboos, 8 honours. Since the caller has no index to hand, it computes `GroupIndex` from the counts itself. It uses offset `9 * group` for suits and `HONOUR_BASE` for honours, and `SUIT_KINDS` or `HONOUR_KINDS` for the kind count. It marks the cache valid and returns the distance for `4 - declaredMelds` melds, minus one, matching how shanten is derived elsewhere. An invalid cache ignores the bits, so a first call with 0 is still correct. The caller is responsible for setting the bit of every group it touches. Getting that wrong silently gives a stale answer, so the header comment should state the contract plainly. The header also needs `<cstdint>` for the cache struct.

The refresh helper is a thin wrapper. It counts the concealed tiles into `TileCounts` and per-suit counts with `CountTiles`, calls `RegularShanten`, and writes the result into the caller's stored value.

The greedy suit split leans on the take helpers from the suit-test code, hence the two new includes. One pass trims the live range and prefers triplets at either end, then a sequence starting at the low end or ending at the high end (guarded by `high >= 2`). Failing those it takes pairs at either end, and otherwise drops one tile at the low end. I am assuming `TrimSuitRange` skips empty kinds at both ends and reports an empty range; that still needs a look. Because a single greedy pass misses obvious splits, I rerun it after first taking a pair or triplet of each kind (only when the count allows). I keep the best result by melds, then partials. It is deliberately not exact, and the exact shanten path must not use it.

Tests should drive random draws and discards from fixed seeds, for 0 and 3 declared melds. Each step passes only the changed group's bit and asserts that both the incremental value and the refreshed value equal the reference distance minus one. A separate check confirms that 5 declared melds gives `SHANTEN_NONE`. For the greedy split, a table of hand-picked suits should pin down the expected (melds, pairs). Every result should also be checked against an exhaustive enumeration of reachable splits, so that the greedy never claims a split that cannot exist.